The studio page cannot tell which placeholder colour each input card gets. The colours come from the montage library, so the page has no way to match them on its own. A session should answer with each input's placeholder colour, so the page can draw inputs in the same colours the renderer uses.

Today the session routes serve the frames and the timeline chart as images, and the keyframes as JSON or CSV. Nothing serves the placeholder colours, which montage::PlaceholderColour picks by input index. The page could copy that palette into its own script, but then two copies could drift apart. I'd rather the server answer with the colours, under the session prefix and next to keyframes.json, as colours.json. The input count comes from the session's shown animation, as inputCount. The route goes through Answer, so a session that can't be found should fail the same way the other session routes do.

The body itself belongs in the JSON views, where each field is named once. It gets "inputs" and a "colours" array of lowercase "#rrggbb" strings made with snprintf. That needs cstdio and montage/drawing.h, and an eight-byte buffer fits seven characters plus the terminator. With zero inputs the array is empty. While I'm there, LimitsJson also gains minInputs and the seconds and fps bounds. The route list comment and the header comments need updating too. A test should check the count, the hex format, and that each entry agrees with PlaceholderColour for its index.